When a user deletes a synced folder and then renames a different folder to the deleted one's name, the sync goes wrong. It treats the name as the old folder come back and keeps or merges its old contents. The cloud should end up holding the renamed folder with exactly its contents, the same as the local disk.

In FolderCheckDone, once a deleted folder's check finishes, the code sets `back` whenever StampOf(item->path) reports a directory at that path. That covers the user making the folder again, or a folder brought back because another device added something below it. In that case the folder stays with what it holds now, and only what is gone from it is recycled. The check looks only at the path, though. When /G is renamed to /F right after /F is deleted, the directory on disk at /F is really G, and the old F is wrongly treated as back. I plan to also require that the path is not the target of a pending rename, using RefreshIsPathRenaming on item->local.path. Then the old F's delete goes through and the renamed folder takes its place. I still need to confirm that this helper also covers moves, as the comment claims.

The test should start with /F holding a.txt "alpha" and /G holding a.txt "gamma" and b.txt "beta". It then removes /F locally, renames /G to /F, and expects convergence to /F with a.txt "gamma" and b.txt "beta". The clash on a.txt catches stale content from the old F leaking through. The existing test where a folder is deleted and made again must still pass unchanged.